The combo box tests never check the mouse wheel the way a user actually turns it. After a click opens a list, the pointer stays on the box. The window system then delivers the wheel to the dialog, or to the native edit window of an editable box, not to the list. I want tests that pin down what should happen. The open list scrolls 120 of its range per notch, it stops at both ends, and the panel under it does not move. Turned over the list, the wheel scrolls it exactly once per notch. A list short enough to need no bar does not move and stays open.

The wheel tests in this file do not exercise real routing. One test spins a very tall list to its end, and it builds an INPUT record by hand and calls SendInput in a loop. Its comments say a notch moves 120 of the range and that each turn reports ten notches at once. The shared test support now has a function that turns a number of notches into a single SendInput wheel report. I will use it there, so that loop becomes one call with -10 per turn and does the same thing with less code.

The new tests need more than firing input. Real wheel input goes to the window under the cursor, and that may not be a window of this thread. So the local wheel helper sends the report, then pumps this thread's queue through platform::PumpMessage, which is what the program's loop uses. It keeps going until it has seen a WM_MOUSEWHEEL, waiting with MsgWaitForMultipleObjects, up to entrytest::kWaitMs. After that it drains anything still pending and reports whether the wheel arrived. A test that asserts on this result fails clearly when the input went somewhere else, instead of reading a stale scroll position. I am deliberately not posting WM_MOUSEWHEEL to the list myself. The whole point is to find out which window the system picks, and a posted message would skip that.

The main test runs three cases in a loop, each under SCOPED_TRACE, and tears down between them. The first is a read-only box where the pointer rests on it. The second is an editable box, readonly="0", where the pointer rests on its native edit window. The third moves the pointer onto the second row of the list before turning. For the first two, I check with WindowFromPoint that the window under the cursor really is the dialog or the edit's HWND. Without that check the test might pass for the wrong reason. The box sits in a scrollable panel whose content reaches y=900, so a wheel that leaked to the panel would show up. The test asserts the panel's vertical bar stays at 0.

The turn sequence covers the edge cases. Forty entries of 24 plus 4 give a range of 964, which I assert first. One notch down gives 120, and five more give 720. 120 notches clamp to the full range, and five more stay there. Two notches up give range minus 240, and 120 up clamp to 0, where five more up stay. The over-list case goes through the same sequence. A doubled delivery, where the list handles its own wheel and also gets a forwarded one, would break these exact numbers. That is how "once" gets checked.

The position of the bar is not the pixel offset. With a list height of 100, position 600 maps to (964−100)×600/964 = 537. I check that, and I also find the first visible entry by comparing item rects against the scroll offset. It should be entry 22, which spans 530 to 554. This ties the bar position to what the user sees.

The second test uses the plain kCombo box, whose list shows every entry with no bar. It turns -1, -120 and 120 notches and expects the offset and bar position to stay at 0 each time. It also checks that the list is still the box's open list, since a wheel that closed it would be a regression too.